The editor names its tools with plain strings such as "select", "rectangle" and "inheritance". Keyboard commands are named with loose lowercase identifiers and bundled in a key-specific callback struct. A misspelled tool name compiles and silently does nothing. The key-command set is also tied to the keyboard, though other triggers such as menus or toolbars need the same commands. Tools and commands should each be a closed, typed set that the compiler checks. The command callbacks should be usable from anything that issues commands, not just key presses. Behaviour should stay exactly the same.

Today SceneStore keeps the current tool as a string. Code sets it with calls like setTool("rectangle") and checks it by comparing state().tool against literals like "select" or "inheritance". The key handler maps presses to a KeyCommand value whose members are lowercase, such as save, undo and bringToBack. WindowKeyHandler::install takes a KeyCommands struct built from the store and a save callback. Nothing stops a caller from writing "rectangel" or comparing against a tool name that no longer exists. The tests here would then fail only at run time, or pass for the wrong reason.

The cause is that both vocabularies are open-ended. I want a Tool enumeration with values like Tool::Select, Tool::Rectangle, Tool::Hand, Tool::Draw, Tool::Entity and Tool::Inheritance. The commands become a CommandId set. The callback bundle passed to install loses its key-specific name and becomes CommandHooks, still built from the store and a save function. The name bringToBack also reads oddly beside what Ctrl+[ does, so the command becomes SendToBack.

I could have kept strings and added a validating lookup, or put named string constants in a header. Both still let any string through the type system. An enum class makes the comparison in EXPECT_EQ type-checked and the switch over tools exhaustive. Elements still carry their type as a string ("rectangle" from rect.type()), and relation types like "aggregation" stay strings too. So only the tool selection and the command identity move to enums. Converting a tool to the element type it draws probably needs a name table; I expect that in a ToolNames header that the key handler test pulls in.

There are edge cases. setTool must still leave text editing, as the SetToolLeavesTextEditing test expects. Some actions must still return to Select: setErNotation, placing an image, resetScene, and finishing a rectangle drag. The draw tool must stay active after a pen stroke. Shortcuts that choose a tool let the key continue to the canvas, and that must not change. Focus in a style panel list must still pass letters like I to the tool shortcuts, leaving the relation type untouched. Any place that persisted or logged the tool as a string needs a look so it converts explicitly.

Every caller has to move: the store tests, the canvas widget tests, the image placement tests, the pure key handler table test, and these window-level tests. Production code that constructed KeyCommands or called setTool with a literal needs the same change. That probably includes the toolbar and anything that reads a tool name out of settings.

For tests, the window handler cases should pin down several behaviours. A field keeps R as text while Tool stays Select, yet Ctrl+S still saves. Shift+R on the canvas selects Tool::Rectangle and the key still arrives at the canvas. Keys the shortcuts ignore, like K and F5, pass through with the tool unchanged. Another window, or a deleted handler, leaves the tool at Select. The I key from the style panel lands on Tool::Inheritance. The table test should map each chord to its CommandId, with Ctrl+[ mapping to SendToBack.